A list control can come out of construction without its working parts when memory runs short. Every operation then has to check for them and quietly does less. Making a list should never depend on memory, so that every list is whole and behaves the same.

Today QELListCtrl keeps its editor, sort order and life guards behind m_pParts, and the code treats that pointer as possibly null. _IsEditVisible, StartEdit, _SetSortedColumn, SetEditable, GetEditControl, SortItems, PreTranslateMessage and others each carry a null branch that skips the work or falls back on FALSE, -1 or nullptr. Those branches are scattered, easy to forget in new code, and they hide a half-built object. Rather than keep adding guards, I build the parts inside the object itself, so construction asks the allocator for nothing and m_pParts is never null. Then every guard can go.

Because derived applications rely on the frozen protected _Xxx operations, the new state goes into Parts, not the public header: the owned image lists, the check box style and the editor-placement message. Checkbox code then reads m_pParts->nCheckboxStyle, and the repeated LVM_GETHEADER calls go through _GetHeaderWnd. The test arms a failure at the first allocation and then constructs a list. It checks that the allocation countdown is untouched, that the edit control exists, that the sorted column is -1 and that StartEdit(0,0) fails without a window. It also checks that the live allocation count returns to its starting value after the list is destroyed.